Case-insensitive lookups of form value names, form definition paths and screen ids fold every key through the full Unicode case folding. That is wasted work, because almost all of these keys are plain ASCII. The lookups should get faster for ASCII keys and keep matching exactly as they do now.

Today TFormValueList builds its name index with name.toCaseFolded() in append, indexOfName and reindex. The form define list, the manager, the tree and the document's CollectValues do the same. A shared header already has an inline FoldedKey. It folds ASCII without the Unicode tables, returns the key itself when there is no capital, and falls back to toCaseFolded as soon as it meets a char at or above 0x80. Only the ordered case-insensitive list template uses it.

I'll move FoldedKey into its own small header, core/textkey.h, and include that header wherever folding happens. Then every index is built and queried with the same function. This matters because insert and lookup must fold the same way, or a key inserted one way will never be found the other way. For ASCII, toLower gives the same result as toCaseFolded, and non-ASCII keys still use full folding, so matching behaviour does not change. I'm not writing a separate fast path in each file, because that would duplicate the function. A test should check that mixed-case ASCII names and non-ASCII names such as "Straße" versus "STRASSE" resolve to the same index as before. It should also check that the first occurrence still wins after reindex.